The unit-test sources and driver sources are not laid out the way the project's current formatter settings expect. Statements that fit on one line are split across two, initializer lists and range-for headers wrap at odd points, trailing comments are misaligned, and switch case labels sit flush with the switch. Running the formatter therefore produces noise, and real changes get mixed with whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that format checks come back clean and later diffs show only meaningful edits.

In this test file, several assertions are wrapped even though they would fit on one line at the wider width the formatter now uses. Two examples are the ReadParameters check that streams "offset + count wraps" and the Init check that streams "type index past the unit's types". The range-for over speaker, beyond and input also breaks its initializer list mid-way rather than after the colon. The sibling files show the same pattern. Short one-line helpers such as IsSet and HasValue are spread over braces, BasicSupportForm aggregates wrap inside the brace, trailing comments in the BlockCase table are padded to inconsistent columns and those in the Word checks are padded wider than needed, and the cases in HandleParameterBlock are not indented under the switch. The most likely cause is that these files were formatted under older or narrower settings, or by hand.

I'd rather run the formatter across the affected files than hand-edit this one. Hand edits would drift again on the next format pass, and the other files need the same treatment anyway. I am changing nothing semantically. Every expression, status code, streamed message and comment text stays the same, and only line breaks, indentation and comment alignment move. I need to check that the joined lines really stay within the configured limit. I also need to check that the re-aligned comments still sit next to the values they describe, for example "4 + 3 > 6" beside its BlockCase entry. If the settings themselves changed, that configuration belongs with these reformatted files.

No new test is needed, because behaviour is identical. The existing suites, including UsbNodesTest, UsbControlsTest and the topology tests, should still compile and their assertions should be unchanged. A formatter check over the tree should then report no differences, and that is the real acceptance criterion.